Some real drives report a closed (finalised) CD-R as a CD-ROM, and a finalised DVD-R or DVD+R as a DVD-ROM, in GET CONFIGURATION. The virtual recorder always reports the blank medium's profile, so software that handles such drives cannot be tested against it. `blank` needs a `--rom-when-finalised` option that makes a virtual disc behave this way. The setting should persist in the disc file and show in `info`.

Today the configuration report takes its current profile directly from `Medium().m__USHORT__Profile`. That value depends only on the medium kind, so a CD-R stays 0009h after being closed. To get the new behaviour I want a per-disc flag on the state, and a `CurrentProfile()` method. The method returns 0008h for a finalised CD-R and 0010h for a finalised DVD-R or DVD+R when the flag is set. In every other case it falls back to the medium profile. I am not changing the medium table itself, because the kind has to stay CD-R or DVD-R for writing logic, capacity and the rest. The override belongs in a single query that both GET CONFIGURATION and the tool's `info` output can use. Rewritable kinds are not affected, and neither are unfinalised discs.

The flag has to survive in the disc file, so I write it as one extra byte at the end of Serialize and read it back in Deserialize. Re-blanking an existing file should carry the flag over, like the other drive-identity settings, and the option should be able to turn it on. The test should blank a CD-R with the option, write and sync. It should then check that the profile is 0009h before closing and 0008h after closing.